The check command prints the file path and error or warning messages exactly as they arrive. A file name, or a description that quotes a name or path, can hold line breaks or other control characters. Those can break a report line in two, forge an extra line, or hide part of the output. Names and captions are already escaped. Paths and the messages built around them should be escaped the same way, so that every problem line the check prints stays one honest line.

Today `Problems::add` writes `m_file` to standard output raw, followed by the problem text. The callers pass several kinds of text straight through: `warning.description` from the read, and the `description` of the errors from loading, `walkPdb` and the document read. Those descriptions probably embed the path or other system text, so a crafted file name goes out verbatim. `checkText` already guards names and captions through `quoted`/`printable`. So the gap is the path, plus messages that come from the library or the system rather than from this file's own formatting.

I don't want to escape inside `add` as a whole. Many problems are built here from `quoted(...)`, which is already escaped. Escaping again would double the backslashes. So `add` takes its argument as already printable, and I'll document that. Each caller passing a raw description wraps it in `printablePath`. `add` escapes only `m_file`. I use `printablePath` rather than `printable` because a path is in its own encoding, not ANSI. Bytes that are not UTF-8 must come out as \xHH, not be reinterpreted. Since a description may name a path, the same function fits it.

`hasControlCharacter` now belongs to `pdb::ansi`, where the test also covers 0x7F–0x9F after mapping through `toUnicode`. So `checkText` calls it by that qualified name. The tool no longer declares it. Other commands (split, info, failure reports) get the same treatment alongside this change. Tests should run check on a file whose name contains a newline, and on a malformed file whose error names such a path. Each problem should appear on one line, with the character as \n or \xHH. A name with a C1 byte should also be reported, and already-quoted problems should not be double-escaped.